Image ops should tell callers they are image ops the way the host API does, through a virtual query instead of an RTTI cast. PixelIop's constructor and destructor should also be defined inline in its header, as plugins compiled against that header expect.

Right now Iop hides Op::input(n) with its own input(n) that dynamic_casts the result to Iop*. Any non-image input quietly comes back null. Whether the cast succeeds depends on RTTI agreeing across library boundaries, which is fragile for a plugin-facing library. Op probably already declares a virtual iop() that answers null for ordinary ops. I'll have Iop override it in const and non-const forms, returning this, and drop the casting input(n). Callers then take Op::input(n) and ask it for iop(). I still need to check that Op really declares iop() as virtual with a null default. I also need to find every caller of the old Iop::input, such as PixelIop::engine, and move it to input(n)->iop() with a null check.

PixelIop's constructor and destructor move from this file into the header as inline definitions, chaining to Iop(node). Tests should pin down three things. An Iop's iop() returns itself. A plain Op answers null. A PixelIop subclass still builds, runs engine and destructs cleanly.